The compressor's and decompressor's file-to-file entry points each carry their own near-identical copy of the same file-handling routine. That routine opens and truncates the destination, checks the source exists, reads in fixed pieces, writes output, flushes, and reports the standard codec errors. The two copies already differ in small ways and will drift further as either one is touched. I want both to share a single implementation of the file plumbing, keeping only their codec-specific behaviour separate. Error reporting and output must stay exactly as they are today.

Right now uncompressDataFromFile does all of the file work itself. It clears the caller's error, opens the destination with WriteOnly and Truncate, and only then checks that the source exists, so the destination is created even when the source is missing. It sets up the codec stream, opens the source, and loops reading pieces of NRCodecErrors::filePieceSize bytes. Each piece goes to uncompressBytes and any non-empty output is written. It stops on a zero-length read or once m_phase reaches Phase::Trailing, because whatever follows the stream in the file is not part of it. After that it closes the source, flushes and closes the destination, and calls finishStream and then closeStream. compressDataFromFile is the same skeleton with a different loop body. It passes a zero-length final piece to compressBytes with the finish flag set, and it has only closeStream at the end. The duplication is the whole problem.

I'm moving the skeleton into a shared convertFile helper in a new NRCodecFileConversion header. It takes the verb, both paths, a setup callback, a per-piece callback and a finish callback, plus the error out-pointer. I considered a virtual base class or templating on the codec type, but the two codecs need different calls. Only the decompressor has finishStream, and the compressor needs to see the empty read. Lambdas capturing a local codec express that with the least ceremony. The per-piece callback also receives a bool pointer. Through it the decompressor reports that the rest of the input isn't needed when m_phase becomes Trailing, and the compressor simply ignores it. Folding finishStream and closeStream into one finish callback keeps the order the same and returns the first error.

The edge cases live inside the helper, so I need to check it preserves them. For the decompressor, output produced by the piece that reaches Trailing must still be written before the loop stops. The compressor relies on the helper calling the piece callback with length zero at end of file; the decompressor must also tolerate that call. The helper must open the destination before the source-existence check, clear the error up front, and keep the same NRCodecErrors messages. Both codec files stop including QFile and QFileInfo.

Tests should round-trip a file through both entry points. They should also check that trailing bytes after a compressed stream are ignored. The remaining checks cover the missing-source and unwritable-destination errors, an empty source file, and an input larger than one piece.